The benchmark report shows per-job timings and a work-memory table, but it never says whether the run meets our performance and memory aims. Readers have to compare the numbers by hand. The notes should also say, for each aim, how many of this run's jobs meet it.

Right now print_report writes the notes stream with the results and then a "Work memory, bytes" section through print_memory_table(notes, out.memory). After that, if r.chart is set, it builds the chart caption. Nothing checks the run against our targets. I plan a separate print_aims routine in its own aims.h module, rather than putting more code inline in print_report, so the aim definitions live in one place. It needs out.results, out.memory, out.job_names and the automatic value that print_report already has in scope. It prints right after the memory table, under a heading that says how many of this run's jobs each aim holds on, and before the chart code, so the chart logic is untouched.

I still need to write aims.h and its implementation, and probably add it to the build. Edge cases include jobs with no results or no memory figures, and runs that contain only some of the jobs. A test should check the per-aim counts on a small fixed set of results.